Escalation tests that fork a child while the stub HTTP gateway is running can hang or misbehave at random. If a stub thread is in the middle of allocating when the fork happens, the child inherits a locked allocator and can deadlock. Tests need a way to wait until the stub is quiet before they fork, so these forked tests run reliably.

Today the stub's AcceptLoop runs on its own thread. For every accepted connection it pushes a worker thread into `workers` under `mu`, and each worker serves the socket and closes it. The only place those workers get joined is the destructor, after the acceptor ends. So when a test calls RunInChild, the acceptor may still be starting up, and workers from earlier requests may still be running or may have finished without being joined. Any of these threads can hold an allocator lock at the moment of fork.

I'll add a Settle call. It spins with 1 ms sleeps until the acceptor has set an `accepting` flag and an atomic `serving` count has dropped to zero. Then it joins and clears `workers` under `mu`. The count goes up right after accept4 succeeds and down after close(fd). That matters because a worker may be accepted but not yet in `workers` when Settle takes the lock, and the count closes that gap.

Clearing `workers` means the destructor's join loop only sees threads started later, which is correct. The acceptor thread itself still runs, sleeping in poll. Settle is probably not safe against requests that arrive while it runs, so callers must settle when no traffic is expected. The escalation fixture calls it in Run() just before forking. A test should fork right after serving several requests and check that the child finishes.